When Wine is running, a write to a key or value whose name is longer than Wine's loader keeps goes ahead and is later lost. Such a write should be refused at once as a bad path, before anything reaches Wine.

The running-Wine store already turns away writes outside the owners subtree with WineRunning, and paths that start with a backslash with BadPath, without touching Wine. A name that is too long is not caught. A key component of 257 characters, or a value name of 16384 characters, would go through to Wine, which then drops it. The hive-file store is gaining a shared check, unstorableName, that counts UTF-16 units against kMaxKeyNameUnits and kMaxValueNameUnits and returns a BadPath result that gives the reason. I want the running store to call that same check, probably just after it splits the path, so both stores refuse the same names with the same message. Writing a separate limit here would let the two stores drift apart.

The test adds two cases to the existing refusal test. One is a 257-character key component under kOwners. The other is a 16384-character value name. Both must return BadPath, and wine_.log() must stay empty, which shows that nothing was sent to Wine. The hive-store tests already cover the exact boundary lengths and the counting of characters beyond the BMP as two units.